The scenario helpers in this header cannot yet tell a test which table rules a run generates, or in what order. They also cannot tell whether a rule shares its table with another row-making rule, what keys a rule's columns produce, or how many distinct values a key column keeps over a range of numbers. Tests need all of this to predict expected output.

Today the header declares the Scenario struct and runRule, which gives the column rule as a run reads it for a column whose values follow from the number alone. Code that wants to reason about a whole scenario, such as which rules are generated, how keys come out, or whether a value check merges numbers into one value, has nothing shared to call. It probably repeats that logic or cannot do it at all. I plan to declare four helpers next to runRule so they share its Scenario-based style. All but sharesItsTable take Scenario by non-const reference, like runRule, probably because they cache or build state.

The edge cases need care. For keptOf, a value check can make several numbers one value, so the count of kept values falls below last minus first plus one. It returns 0 when every number is kept. Optional out-params report an uncounted case and any list repeat. readRuleKeys takes a judged flag so that counting kept values per key column is opt-in. I still need to define these in the matching source file, and check that RuleKeys, KeyPart and ListRepeat are declared before this point. Tests should pin down the generation order, sharing detection when two rules write rows to one table, and keptOf returning 0 versus a real reduced count.